Values that are really in the source get lost on import. A text column holding "null" or "(null)", and dates of 1899-12-31 or 1900-01-01, arrive in PostgreSQL as NULL. They should arrive as they are unless the user switches the null rules on with NullTexts=1 under [DBImport] in config.ini.

The comment on TSqlCreator::IsNullDateText describes the current rule. Some texts always count as no date: empty, "-", "--", "null" and "N/A" regardless of case, plus the zero dates 1899-12-31 and 1900-01-01, with or without midnight. Those two dates are ordinary values in SQL Server, often the datetime default, so treating them as null throws data away. I am making them null only when [DBImport] NullTexts=1 is set, and only at midnight. The placeholders that can never be real dates stay null always: "(null)" and "0000-00-00 00:00:00.0" with its kin. IsNullDateText is static, so the switch has to reach it some other way, probably a setting read at startup; that needs a look. The header comment must state the new split.

The end-to-end test runs in every write mode, with and without the rule. It pins down these points. Only the exact words null and (null) become NULL, so "NULL" stays. Each date type turns NULL only at midnight. 1900-01-01 00:01 stays a date. A datetimeoffset midnight at -05:00 is kept, because it is not midnight in UTC. The user's own NULLIF text "n/a" is NULL either way.